The stage-play state stores its clear-sequence phase and its result-menu page as bare integers. Code that reads or writes them — the clear sequence's update and draw, the result screen and the tests — compares against literal 0, 1, 2, 4, 5, 6, or against page values that one source file defines privately. Readers cannot tell what a phase number means, and nothing ties the result screen's page values to the field in the header. I want these states named in one shared place next to the class, with their meanings written down, and behaviour left exactly as it is.

Today `cStagePlayState` has `ClearPhase` and `ResultPage` as plain ints that start at 0. `UpdateClearSequence` switches on the raw values: 0 calls `BeginClear`, 1 waits `kShowFrames` frames and plays the clear sound at `kClearSoundFrame`, 2 waits for a click (`g_MouseHoldFrames[0] == 1`) and sets 6, 4 and 5 call `LeaveClear` at once, and 6 leaves once the counter reaches 1. `DrawClearSequence` returns early on 0. The result screen defines its own `kMenuPage` and `kYesNoPage` in an anonymous namespace, so the header's `ResultPage = 0` and the tests cannot use those names.

I'll add two small namespaces of `inline constexpr int` in the header, right after `eStagePlayState`: `clear_phase` and `result_page`. I'm choosing namespaced ints over an enum class because the fields are ints and the tests compare them with `EXPECT_EQ` against ints. A scoped enum would force casts or a change of field type, and that is more churn than this task calls for. I keep the existing numbers, including the gap at 3, so the switch behaves exactly as before. Phases 4 and 5 keep their own names. The update code still handles them, even though nothing sets them, and I'll say so in the comment instead of removing the cases. While I'm there, I'll start `g_StagePlaySubState` and `PreviousSubState` at `kStageWait` rather than 0. That is probably the same value, but it needs checking against the enum's first entry before I trust it. `SavedSubState = 2` stays as it is, with a comment saying the start value names no sub-state because opening the overlay overwrites it.

Other things have to change with this. The clear-sequence file's switch, its draw early-return and `BeginClear` will use the names. The result-screen file drops its private page constants and uses `result_page::kMenu` and `kYesNo`. `ResetResultScreen` can no longer chain `ResultPage` into the `= 0` assignment, so it gets its own line. The tests swap their literal phases for the names.

The tests should still pin down the timeline. `StartClear` leaves the phase at `kShowing`, it moves to `kWaitForClick` on counter 100, a click then sets `kLeaving`, and one frame later the sub-state becomes `kStageToSelect`. A click during the showing phase must not advance it. Drawing in `kBegin` must queue nothing and only bump the draw counter. Because the numbers don't change, these assertions should pass unchanged in meaning.